The alert rules treat a dusk or dawn as real only after the solar voltage has held for a fixed ten minutes. Users can't change that time, unlike the other rule timings; they want a `--dusk-hold-min` option. Separately, once lamp_cycling recovers after a quiet spell, it raises again almost at once: switch-ons from the last hour that already caused the first alert still count. Only new switch-ons should lead to a fresh lamp_cycling alert.

Today `AlertEngine` builds its `report::DuskDawnWatch` from `settings.night` alone, so the watch always uses its built-in `kHoldSeconds`. To make the hold configurable, I give the watch a hold value with `kHoldSeconds` as the default, so the night report keeps its behaviour. I then pass it a new `duskHoldSeconds` field from `AlertSettings` in both the constructor and `SetSettings`. `SetSettings` rebuilds the watch only when the light-on or light-off point changes. A changed hold must also start the watch afresh, because a run timed against the old hold says nothing about the new one. The option should sit in the same minutes table as `--grace-min`, so the CLI and the logger service both accept it. A test should check that a dusk fires exactly once the configured hold is reached, and that changing only the hold resets the watch.

In `LampCycling`, while the alert is open, it recovers once `now - lastSwitch_` reaches `cyclingQuietSeconds`. But `switchOns_` only loses entries that are an hour old. If the quiet period is shorter than an hour, the deque still holds more than `cyclingSwitches` entries, and the next cell raises the alert again. Clearing `switchOns_` at recovery fixes this. A test should raise the alert, stay quiet, recover, and then confirm that it takes more than `cyclingSwitches` new switch-ons to raise it again.